The join engine's failure test for an output name with control characters builds its expected message with a hard-coded forward slash before and after the "none" folder, while the rest of the path is given in native form. On Windows the engine reports the whole path with backslashes, so the expected text does not match and the test fails. The expected message should be right on every platform, with the same escaping of the control characters.

In failure_data, the "control characters in the name" row expects "Cannot write file %2/none/\\x1B[2J\\x0D.txt", and failure() replaces %2 with QDir::toNativeSeparators(m_dir->path()). Only the test folder goes through toNativeSeparators. The literal "/none/" after it never does, so on Windows the expected text mixes separators and cannot match the engine's message. %1 can't be used for this row either, because path(output) would hold the raw escape and carriage return, while the message shows them escaped as \x1B and \x0D. So the escaped file name has to stay literal in the row, and only the folder part should be substituted.

My fix is to make %2 stand for the native form of path("none/"), which probably keeps the trailing separator, and shorten the row to "%2\\x1B[2J\\x0D.txt". I'd rather not run the whole expected message through toNativeSeparators. That only swaps forward slashes, so it would leave the escape backslashes alone, but it would treat every message as a path. The column comment needs to say what %2 now means. The rows that use %1 are unaffected. The test should pin down the exact escaped text with native separators on both Unix and Windows, and also check that the error still comes from the write side, with failedInput at -1 and the old output left untouched.